When kalimber reports on or patches many files with standard error on a terminal but standard output going to a file or pipe, the progress line is wiped before every file and then drawn again. It flickers, and it floods the terminal with redraws that do nothing useful, because nothing is being written to the screen that it needs to clear. The line should stay put unless a record is about to land on the same screen. Error messages, wherever in the program they come from, should still start on a clean line of their own, below the progress line.

Today both `Report` and `Patch` call `HideProgress(progress)` at the top of every walk callback, before they even check for `NoWavFilesReason`. Each file therefore erases the line. Because erasing sets the shown width back to zero, the 100 ms throttle in `StepProgress` no longer applies, so the line is redrawn on nearly every file. That is only needed when a record goes to standard output on the same terminal. When standard output is redirected, the hiding is pure churn. The blanket hide also covers a second case: error messages printed with `PrintError`, from `SayNoWavFiles`, `ReportUnreadable`, or the failure branch in the patch writer, land after a cleared line.

I don't want every caller to know about progress state. So I'm moving the shown width into one place, since there is only one screen and one line, and giving `HideProgress` no argument. Error messages then go through a `TellError` that hides the line first and then prints. That covers `SayNoWavFiles` and `ReportUnreadable` here, and the failed-patch message in the writer. With errors handling themselves, the callbacks hide the line only when `progress.SharesScreen` is set and something will actually be written to standard output: `records` in `Report`, and `!options.Quiet` in `Patch`. The final `HideProgress()` before the summary stays unconditional. I considered simply passing the progress object down to every error site, but a single shared line state is simpler and cannot get out of step.

Edge cases: under `-q` the line is never drawn, so hiding is a no-op. An error message in quiet mode should probably still be told, and that goes through the same path. A test should pin down that `HideProgress` does nothing when nothing is shown, that `TellError` clears the line before writing, and that the per-file hide depends on standard output being a terminal.